The Windows serial test for a device hang-up stops at the error. It checks that a read surfaces `disconnected` and that the port stays open, and it checks nothing after that. A reconnect loop built on the library depends on more. The hang-up has to arrive while a read is actually waiting. After the owner closes the port, reopening the vanished name has to fail with `not_found`. Once a device appears again, it has to open and read normally. Without a test, any of these can regress unnoticed.

Today the test, then named `DeviceHangUpEndsReadingWithAnError`, calls `device.hang_up()` before reading. The read therefore probably meets an already-gone device rather than one that disappears mid-wait. On wine the disconnect is reported only through the status check that follows an empty read, so the mid-wait path is the one that matters. The test then asserts `is_open()` and ends, which says nothing about what a caller does next.

I'll move the hang-up onto a thread that sleeps 150 ms and then unplugs, so the read is already waiting when the device goes. I join that thread after the try block and before the elapsed-time check, which keeps the 3000 ms bound meaningful. The port name is kept in a local string before opening, so I can try it again after the device is gone. Then I close the port and check that `is_open()` turns false. Reopening the old name must throw an `IOException` with reason `not_found`, and the test fails outright if the open succeeds.

Last, a fresh `TestDevice` is opened through the same `port` variable. It writes "back", and the read must return exactly those four bytes. That pins down that close and reopen leave no stale state. I rename the test to say the port can be reopened and add a comment describing the reconnect contract. Whether the Windows open code already maps a vanished COM name to `not_found` still needs a look. The POSIX side has its own table of errno-to-reason mappings elsewhere.